When I pick the screen-capture command from the Tools menu, the saved picture sometimes shows the menu I just closed, painted over whatever was underneath. A screenshot should show the screen as it is after the menu closes, not a leftover image of the menu. Please fix this, and cover it with a test that opens the menu over a known area and captures from it.

CaptureScreen takes the QScreen and calls grabWindow(0) right away. Window 0 is the whole screen, and on X11 that means reading the root window. When the command is triggered from a menu, the menu has only just been hidden. The windows beneath it have not yet been told what was uncovered, so they have not repainted, and the grab reads the stale pixels. My plan is to let the window system catch up before grabbing. I call QGuiApplication::sync() so exposure events arrive, then processEvents while excluding user input, so the repaint happens without feeding new clicks or keys into the command. I repeat this for a few rounds, because a repaint can trigger further expose work. Delaying with a timer is the other option, but it guesses at a duration and still would not make sure the events were handled.

The test extends capture(). It pops up the Tools menu at (150,120), scaled by devicePixelRatio, over the known green square. It clicks the saveScreen() entry and waits for the menu to close. Then it checks sample points, including the spot under the clicked entry, but only the ones that fall inside the square's 200×100 rectangle. Each must come out as 0x12c456 at device pixels. It also checks that no reports were produced. The file needs to include QMenu.